The figure/SVG code reads and writes numbers on its own. It has its own checker for decimal syntax, reads values with strtod_l under a hand-made C locale, and formats with snprintf "%.2f". Elsewhere the program reads numbers through one shared routine, which rounds correctly and decides in one place what a value past the double range becomes. The figure code should read and write numbers the same way as the rest of the program. SVG numbers must still be digits only, so words like "inf" or "nan" are not accepted as numbers in an SVG attribute.

Right now read_decimal first runs decimal_syntax, a hand check for an optional sign, digits with an optional point, and an optional exponent. If that passes, it copies the text and calls strtod_l with a C-numeric locale made once through newlocale. format_trimmed prints into a 400-byte buffer with snprintf "%.2f" and then strips trailing zeros and the point. This works, but it is a second number reader beside the shared one. It keeps its own idea of overflow and underflow, which is whatever strtod gives, and it needs locale.h and cstdio only for this.

The numparse header now exposes read_decimal_float. It takes an optional sign, then inf, infinity or nan in any case, or digits with at most one point and an optional exponent. It goes through from_chars and gives an infinity or a signed zero past the range. That grammar is a superset of what decimal_syntax accepted; the only extra is the words. So I keep a small guard in read_decimal: after an optional sign, the first character must be a digit or a point, otherwise nothing. That rules out the words and leaves the rest to the shared reader. I don't rebuild the full grammar check here, because duplicating it was the point of dropping decimal_syntax. Edge cases to keep in mind: a lone sign or empty text gives nothing. "." or "+." passes the guard but the shared reader needs at least one digit, so it is refused. A huge exponent should become an infinity, which the old comment also promised. A tiny one becomes a signed zero.

For output I use format_fixed(x, 2) from engine/num.hpp instead of snprintf. The trimming stays the same, and so does the "0" fallback for empty or "-". I assume format_fixed matches "%.2f" for ordinary values, including the sign on a small negative that rounds to zero, which the "-" check handles. That is worth confirming.

Tests should check that "inf", "-nan" and "Infinity" are refused as SVG numbers. They should check that "1e999" gives an infinity and "-1e-999" a negative zero, that ".5", "5." and "-3.2e+2" read as before, and that "e5", "1e" and "1.2.3" are refused. format_trimmed should still give "1.5" for 1.5, "0" for 0.001, and "2" for 1.999.